The kana miss rates used to rank weak kana count every missed key. An attempt where several keys are missed weighs as several misses, so a rate can pass 1 and one clumsy attempt can make a kana look weak. Rates should instead mean how often an attempt stumbles, from 0 to 1, still leaving out misses a setting would absorb.

Right now Totals sums evidenceMisses() over every kana, so rate() is non-habit misses per attempt. PriorMissRate shrinks the same count toward the player's rate, and RankByMisses calls a kana weak when own is at least two and own times all.attempts exceeds all.misses times its attempts. Because a single attempt can hold several misses, these rates are not shares and can pass 1. KanaFigures and SpellingFigures now give missRate() as missedAttempts over attempts, and KanaFigures has a habitAttempts count with evidenceMissedAttempts(). So I rename Totals::misses to missed, sum evidenceMissedAttempts(), and use that in PriorMissRate and in the weak comparison. I keep the comparison in integer-backed products rather than dividing, so a kana whose rate equals the player's is still not above it.

I leave the own >= 2 gate alone. It still needs at least two non-habit misses, and the header now says one attempt may hold both. That means a kana can pass the gate with only one missed attempt and then be judged on its attempt rate. Whoever fills habitAttempts has to count an attempt only when the setting would absorb all its misses. I should check that code, because otherwise the evidence count could go wrong. Tests should pin down three things: an attempt with three misses counts once, a rate equal to the player's is not weak, and habit-only attempts drop out of both the kana's count and the totals.